A search by example picture ignores the typed words: the picture simply overrides the text. The picture and the words should combine under the same rule as multi-term text queries. This matters because users want to refine a picture search, for instance "like this, but less red". Only the command-line "similar" path combines them today, and it does so by its own copy of the rule.

Today SearchEngine::queryVector takes only text. It parses the terms and returns nothing when there are none. A single plain term returns that term's own embedding, and anything else goes through QueryTerms::combine. Commands::similar builds its own weights and vectors with the picture as a weight-1 term. The app's image search never combines at all. I'll give queryVector an optional picture span and add an overload that takes already-parsed terms, so the CLI can apply its plus/minus signs and still share one rule. With no terms, the result is the picture itself, or empty when there is no picture either. With a picture, the single-plain-term shortcut is skipped and the picture goes first at weight 1.

The engine test should pin down three things. First, " - night" with terms[1] as the picture equals combine({1, -1}, {terms[1], terms[2]}), so a lone negative term works once a picture is present. Second, an empty text with a picture returns the picture unchanged. Third, "- red" without a picture still throws QueryTerms::Failure.